Each board page in the main window has its own separately named controls: the board canvas, key field, hidden sizer and resume button, repeated once for each of the four puzzle kinds. Code that has to reach a kind's controls must know every name, and lists of them appear in many places. A kind's controls should be reachable by kind, the same way for every kind.

Today MainFrame::BoardCanvas and KeyField look up the shell::Kind and follow member pointers stored on it (k->canvas, k->key) into wndMain. The wndMain constructor also lists SudEdKey, KakEdKey, FutEdKey and HexEdKey by hand to let menu shortcuts through. I am replacing the sixteen per-kind members with an array indexed by kind, sized by shell::kKindCount. Each element holds canvas, key, sizer, resume and the background picture. The kind's index then picks the element. Member pointers work, but every new field would need another pointer on Kind, and an indexed array lets the constructor loop over all pages without naming any of them.

The header has to include shell/Kinds.h for the count. The per-kind background pictures and their Graphics pointers go away in favour of the element's back field. The code that creates the pages, the Kind table, the monkey tester and the design and frame tests all need updating. Tests should pin down that each kind's key is found under its index, that it still shows only on its own page, and that the resume button sizes stay the same.